When a user points the LDraw locate dialog at a folder whose only library is a zip archive (complete.zip or library.bin) that turns out to be damaged, the OK button simply stays disabled with no explanation. The user cannot tell why the folder is rejected. The dialog should say which archive is the problem and why, and show the usual directory-browser instructions again once a different folder is chosen.

Today DirectoryList_Change calls holdsLDrawInstallation, which returns only a yes or no, and that result drives OKBtn's enabled state. The library layer is starting to read the library from zip archives. In that setting a folder can hold complete.zip or library.bin that fails to open. The check now has that information: checkLDrawInstallation returns an InstallationCheck with holds, plus an archive path and reason when an archive there cannot serve as the library. Anything beyond a boolean still gets thrown away at the dialog, so the user learns nothing.

I don't want a separate popup, and I don't want a new label. I'll reuse the third caption, LocateLbl[2], which holds the instructions text. To do that the instructions string becomes a single constant, used by both the constructor and the change handler, so restoring it can't drift. When archive is empty the label goes back to the instructions. Otherwise it shows messages::locateArchiveProblem, which takes the archive's file name (everything after the last backslash or slash) and the reason, converted with fromNativeText. If neither separator is present, find_last_of returns npos, and npos plus one is zero, so the whole name is used. A test should check that a corrupt complete.zip leaves OK disabled and that the label names the archive, and that moving to a valid folder brings the instructions back.